The screenshot tool can picture the main window, the About window, or the whole screen with the Laborator open beside the main window, 1.4 s into a tennis ball's throw. The Laborator now has a tall layout that it takes when its window is made taller than wide, but the tool cannot capture it. I want a way to ask the tool, through an extra argument after "lab", for the Laborator alone with its window made 420 x 880, so that the tall layout can be pictured for the documentation and checked by eye, like the other views.

Today the tool reads its mode from argv[2]. "about" and "lab" select fixed scenes, and otherwise the argument is a delay in milliseconds. In lab mode it clicks mnulab, gets the frmLab from window.labWindow, fills in speed 10, angle 0 and height 20, and waits until 1400 ms. Then it grabs the whole screen with grabWindow(0) and falls back to host.grab() if that comes back empty. Nothing in this flow resizes the Laborator's window, so it always opens in its wide layout. The window's host is not reachable from the form, because frmLab only holds the form.

I plan to accept "tall" as a third argument that only counts when the second is "lab". For the host, I will search QApplication::topLevelWidgets() for a visible tkqt::WindowHost. This needs the WindowHost header. The test in the other file resizes the lab host directly and waits for layout() to turn Tall, so resizing is enough to trigger the switch. I will resize right after the click, before filling in the fields, so the relayout has the whole 1400 ms to settle. The alternative is to keep the screen grab and crop it. I will not do that, because the main window sits beside the Laborator and a window manager may not honour 880 px of height on a small screen. Grabbing the widget itself gives the Laborator alone at exactly its own size.

The lookup assumes the Laborator is the only visible WindowHost once it is open. The main window uses MainWindowHost, which is probably a different type, but that still needs a look. If no host turns up, labHost() returns null and dereferencing it would crash. That is acceptable for a developer tool, but I will keep it in mind. The existing empty-shot fallback still applies after the widget grab. The header comment needs a line describing the new "lab tall" form.